When an icon or cursor file cannot be read, the user gets only the one generic "invalid icon" message. It does not say whether the file is not an icon file at all, has a broken directory, or has no entry that decodes. Icon failures should give a specific reason, in Russian, and should be reported the same way as damaged files in the other picture readers, so the file's name can be added where it is known.

The icon codec has one parameterless `fail()` that throws `EInvalidGraphic(FrameworkMessages::invalidIcon())` in every case. `readDirectory` calls it for a bad reserved word or short header, for a wrong type or a count of zero or over `kMaxEntries`, and for an entry table running past the data. `decode` calls it once no candidate has decoded. The other readers (TIFF, JPEG, PCX, TGA) now report through `RaiseDamagedFile` with a Russian reason, which throws an `EPictureFileError` that can later be renamed for the file. So I add a `fail(reason)` overload that forwards to `RaiseDamagedFile`, and I give each directory failure and the final "no entry reads" failure its own reason.

Inside `decode`, per-entry failures are caught and the next candidate is tried, so those reasons never reach the user. I keep the parameterless `fail()` for those spots, but it routes through the new overload with a plain reason, and I add a comment saying the text is not shown there. Because `EPictureFileError` derives from `EInvalidGraphic`, the existing catch in `decode` probably still covers it. That needs checking. The tests should assert the kind is Damaged and the exact reason for each directory case (zero count, bad type, truncated table). They should also check that a file whose only entry is corrupt yields the final reason, not an entry-level one.